Refreshing the incoming changes list replaces the shown entries even when the server returns the same log again, only in a different order (oldest first rather than newest first). The list should stay as it is when the entries are unchanged, whatever their order, so views don't flicker or lose selection. When an entry's author or message changes, the new data must be taken and shown newest first.

The incoming refresh runs an svn log query and sets the result as the incoming entries. The existing test already checks that negative revisions are ignored, that a diff is requested per revision, and that the busy message clears. What I need is for a second refresh to leave `incomingEntries()` untouched when nothing really changed. The log output can come back in either order, so a plain comparison of the raw parse against the stored list fails whenever the order differs. The fix is probably to sort the parsed entries newest first before comparing, and to keep the old list when they match. Sorting first also gives the stored list a fixed order. A comparison that ignores order and leaves the list as the server sent it would not give that.

Entries equal by revision alone are not enough. A changed author or message on the same revision has to count as a change, so the comparison should cover every field of `LogEntry`. The test pins this down with `constData()` identity: after the same entries arrive oldest first, the shared list data must be the same object, so nothing was reassigned. It then edits revision 9's author and message and checks that there are two entries, with "nine, edited" first and "six" second. The other responses still go through the earlier responder so the info and diff queries behave as before.